Cancelling a scan of a large GenBank file is slow when record lengths are being counted. The scan keeps reading lines after the user cancels, sometimes through whole records. Cancellation should stop the length-counting loops promptly, so that aborting a long scan feels immediate.

In GenBankDocument::findRecords, when countLengths is set, there are two reading loops per record. The first reads header lines until it sees an ORIGIN section or the next LOCUS. The second reads sequence lines and counts residues. Only the second loop checks cancelled(), and it does so at the bottom of each iteration, after the line has been read and counted. The header loop never checks it. A record with a huge feature table therefore keeps being read after cancellation.

I'll put the cancelled() check in both loop conditions, ahead of in.readLine(line), so no extra line is read or processed once cancellation is requested. The old check at the end of the body then serves no purpose. After an early exit, record.length is still set from a partial count. Whatever code follows probably already checks cancelled() and throws the result away, but that needs a look. A test should cancel during a long header section and confirm the scan returns without reading to the end.